In the Qt-based open-file dialog, when a multiple selection is allowed, names typed into the file name box are ignored as soon as the list has any selected rows. A file typed by hand that the current filter hides is silently dropped, and a typed name that matches no file does not stop the dialog. Windows returns every typed name, resolved against the current folder and given the default extension when it has none, and warns about a name that does not exist. The dialog should behave the same way, so programs relying on the Windows behaviour get the files the user asked for.

Today QtHost::RunFileDialog builds a plain QFileDialog, forces the non-native dialog, and after exec() takes dlg.selectedFiles() as the answer. For a multi-select open dialog, Qt builds that list from the view's selected rows whenever there are any. Only with nothing selected does it fall back to the text in the file name box. So if the user selects a row and then types a quoted list naming a file the current filter hides, that file never reaches the answer. Windows treats the typed text as what the user asked for and checks each name.

I will subclass QFileDialog inside an anonymous namespace and override accept(). That hook runs before the dialog closes, so a bad name can keep it open. I could also re-parse the box after exec() returns, but by then the dialog has closed and there is no way to warn and let the user fix the name. The override finds the line edit by Qt's internal object name "fileNameEdit". That name is not public API, so if the lookup fails I fall back to Qt's own behaviour. I only take this path for open dialogs that allow multiple selection, which a flag passed at construction decides.

To parse the text: if it has no quotes, the whole text is one name, unless it is blank. If it has quotes, splitting on '"' leaves the names at the odd indices, and I skip empty ones. Each name becomes a path relative to directory(). I expand "~" and "~/" to the home folder, as Qt does, and clean the path. If the file is missing and its last part has no dot, I append defaultSuffix(), as Windows does. Any name that still does not exist brings up a warning saying the file was not found and asking the user to check the name, and accept() returns without closing. Names that resolve to directories are left out of the list, but I still call QFileDialog::accept(), so Qt probably handles navigation into the folder as usual. Duplicates are removed.

The result goes into a public typedPaths member, cleared at the start of each accept(). After exec(), the loop uses typedPaths when it is non-empty and otherwise falls back to selectedFiles(). This keeps the existing path for a blank box and for save dialogs. The loop can show the dialog again after a later check fails, and clearing on each accept stops stale names from leaking into the next answer.

For testing I split the body into a free function, RunQtFileDialog, that takes an optional callback. The callback runs via QTimer::singleShot(0, ...) once exec() starts its event loop, and is re-armed on every pass of the loop. A test can then type into the box and accept without any real user. The NobodyCanAnswer check stays in QtHost::RunFileDialog, which now returns a fresh FileDialogAnswer on that path. The header needs to declare the new function, and new includes for QDir, QLineEdit and QTimer are needed.

Tests should cover several cases. Selecting one row and typing a quoted list with a filtered-out file should return both typed paths. A name without an extension should pick up the default suffix. A missing name should keep the dialog open; the test has to dismiss the warning box and then cancel. A single unquoted name should work, duplicates should collapse, and a blank box should still return the selected rows.